The removal tests' file-local helpers (the idle fighter alias, the planner helper, the on-stage check) can clash with same-named helpers in other test files when several test sources are compiled together. The file's helpers and tests should stay self-contained so such builds compile cleanly.

Today the file puts a `using namespace playtest` directive at global scope and keeps `IdleFighter`, `AddPlanner` and `OnStage` in an anonymous namespace. The `TEST(Removal, ...)` bodies sit outside it. An anonymous namespace only isolates names per translation unit. If sources are probably merged, as in a unity or jumbo build, another test file with its own `AddPlanner` or `IdleFighter` in an anonymous namespace collides. The global using-directive also leaks into whatever follows.

I'll wrap the whole file, tests included, in one named namespace, `removal_test`, and move the using-directive inside it. Then the helpers and the directive are scoped to this file even when merged. gtest's `TEST` macro works inside a namespace, and the test names stay unchanged. Sibling test files likely need the same treatment, which I still need to check. A merged build of the test sources compiling, with all Removal tests still passing, is the check that matters.